A cloned storage policy does not give the requesting user the creator's rights that a newly created policy does. The clone should belong to its creator in the same way. If those rights cannot be written, the clone should fail with a logged reason, just as creation does.

In createPolicy, step 17 calls work.security.setStoragePolicyCreatorPermissions with the handler's user id, the policy id, doMACheck() and m_tran. On a nonzero result it logs through work.log and refuses with 0x230000B8 and the policy name. The clone path has no equivalent call. Rather than copy that block into cloneArchiveGroup, I move it into a shared policysteps helper. The helper takes the handler, a log tag, the security object, the id and the name, and returns false after logging. Both callers then share one definition of "creator's rights" and one message.

Here the refusal code and the condition stay as they are. Only the logging route changes: the message now goes to handler.m_event.Error under kWorkerTag, which is probably what work.log does anyway. The clone has to open a transaction so the rights are written with it, because the helper uses m_tran. A test should confirm that a permission failure still refuses creation with 0x230000B8, and that a clone grants the rights or fails.